The command-line convert command writes straight into a panel project, and nothing lets the user take the result back. If a conversion goes wrong, the groups it rewrote are lost unless the user kept a copy by hand. A real (non-dry) run of convert should be recorded as one operation in the project's history, the same history that the GUI and the CLI's history, undo and redo commands use. Then `undo` can reverse the whole run. A `--dry-run` writes nothing, so it should record nothing. The help text should say that a normal run counts as one history operation.

Today CConvertCommand takes only the parent CLI app and a default settings file. Convert builds a CConsoleHost and a CConverter and hands the project and operands to Open. Nothing records what the run writes, so undo has nothing to go back to. The converter is getting SetHistory, which must be called before Open and makes the whole run, Open to Close, one operation. That means the command only has to build a CProjectHistory and pass it in.

The history lives in a folder that the app paths know, HistoryFolder. The main program now builds convert, diff, history, undo and redo with it, so the constructor takes a third path and stores it as m_historyFolder, as CDiffCommand does. The header needs the new parameter and member. This file needs the ProjectHistory include. Inside Convert I keep the history in a std::optional and emplace it only when o.dryRun is false. It is built from the folder, the project and CProjectHistory::Limits::Of(settings), and its address goes to converter.SetHistory. A dry run works on a scratch copy and writes nothing, so an entry there would be a lie. The optional is declared before the converter is opened, so it should outlive every use the converter makes of it within Convert. Probably it is worth checking the converter never touches the pointer after Convert returns.

The `--dry-run` help text changes to point at undo. The early return that happens before the host is built still creates no history, which is fine because nothing is written there. Tests should cover three things. A real convert run leaves exactly one history operation, and undo brings the groups back. A dry run adds no history entry. When the run is done with `--all`, its groups are kept before the first one is written.